When one file is reached under several names (for example a file and a symlink to it), the preview lists the same changes under each name. In mode one the file is written only once, under its first name. If I uncheck a change under a later name, the write ignores that and makes the change anyway. A change unchecked under any name of a file should stay unmade. Otherwise the write does something the preview told the user it would not do.

Right now `start()` groups names by file identity. The first name does the write, and later names are only appended to `m_followers` under it. `startWorker` then hands `Rep` the choice of whichever name it starts, and for mode one that is only the first name's `file.choice`. A follower's `leftOut` edits are never seen, so an edit unchecked under the link name is still applied. I don't want to give the followers their own writes, because mode one writes once by design. Instead I'll merge each follower's leftOut into the first name's choice while followers are being grouped. A new `shareChoice` will build a copy of the first name's choice, or of the follower's if the first has none. It appends the follower's leftOut, sorts by `before`, and drops duplicates with `std::unique`. The result goes in `m_sharedChoices`, keyed by the first index. Repeated calls should start from the already-merged entry, so several followers accumulate. `startWorker` then looks the index up in `m_sharedChoices` before falling back to `file.choice`. A follower with no choice or an empty leftOut changes nothing. The sort needs `<algorithm>`, and `unique` relies on TextEdit equality, which probably exists but I should check.

The test writes "北京 北京" and links a second name to it. It previews with dryRun and feeds each name its own read. It unchecks the second occurrence only under the link, at before=3, len 2 (the edit units look like characters). The file should end up "上海 北京", with a success tally of 2.